The disc identity and the player key can only be computed from a table of contents the caller has already read. Callers holding an open drive session need both straight from the drive. The CDDB lookup thread must read the identity while the user interface uses the same session, without disturbing that session's address mode. The user interface needs the player key, and an unreadable table must give key 0.

Today the file offers computeDiscIdentityFromToc, computePlayerKeyFromToc and playerKeyText, and the first two expect an MSF-form DiscToc. Reading that table from the CdEngine is left to each caller. The identity read happens on the CDDB thread while the interface shares the handle, so it must run inside engine.withSession. Inside the lock I save session.msfAddressing, switch to MSF with setCdOption(kCdOptionMsf, 1), call readTOC, and put the old mode back before the lock is released. Any status other than 1 returns 4 and leaves identity untouched. The header says the engine's last error is already set on those paths: -7 for a bad handle, -11 for a lock timeout, or the read's own error. That still needs a check against withSession.

The player key is only asked for on the interface thread, and the caller wants the session left in MSF, so I skip the lock and the restore. A failed readTOC may leave partial bytes in the table, so I zero it again before computing, and the key comes out 0.

Tests should start a session in LBA mode (hence makeLbaToc in the helper) and check three things: the identity matches the one computed from the MSF table, the mode is back to LBA afterwards, and the session is left in MSF after the key call. They should also check that a failed read gives 4 for the identity and 0 for the key, and that an invalid handle gives 4.